When a search is running or has just finished and I switch to another folder, rows from that search can still turn up inside the new folder's listing. A folder listing should only show that folder's entries, with no late search results mixed in.

Today `rows` drops a batch only when its pass differs from `buscarfiles_.pass()`. `OndtChange` stops a running search through `bclick0`, which calls `fin()`, but that probably does not advance the pass. So batches already on their way from the stopped search still match and get appended to the grid after the listing starts. There is a second case: if the search has already cleared `searching_` while batches are still queued, `bclick0` is not called at all, and those rows get in too.

I will have the logic record which search the grid is showing, in a new `shownPass_`. `buscar` sets it from the value `init` returns. `OndtChange` resets it to 0 every time it switches to a new folder, not only when `searching_` is set. `rows` then needs the batch's pass to equal both `shownPass_` and the current pass. I do not want to change how `fin` or the pass counter behave, because other callers probably rely on them. This fix also probably assumes no real search gets pass 0, which I still need to check.

A test should start a search, change folder, then deliver a batch tagged with the old pass, and assert that the grid holds only the listing. It should also check that a new search afterwards still shows its rows.